The headless runner builds its operator-facing text in place, in Japanese. The alarm line, the hourly progress note and the summary are assembled inline. Errors from settings loading and from starting the cycle are passed through as ready-made strings. The window front end does the same in its own way. As a result, the two front ends can word the same event differently, and nothing can be translated. I want every sentence that headless mode prints to come from the same single place the window uses. That keeps wording consistent and lets other languages be added later. The settings boxes should also be referred to by what they mean, not by "Text6"/"Text11".

Today the `alarmStarted` hook in `StationHooks` hard-codes a Japanese sentence for stage one or two. It uses `isoText()` as the stamp and formats gross and limit with `shortestText`. The progress loop prints "時間分を処理しました" every 3600 deliveries. When `loadSettingsFile` returns an optional error string, it gets printed verbatim, and `cycle.start()` likewise returns a finished message. Box access uses positional names such as `settings.text11`, `Box::Text6` and `Box::Text8`. So the wording is spread across the core and both front ends, and the core decides language.

My plan is to have the core report facts and let a shared messages unit word them. `loadSettingsFile` becomes a plain success flag. Headless then names the failure itself through `messages::about(About::settingsUnreadable, settingsPath)`, which also puts the path into the sentence. `cycle.start()` now hands back a refusal `Notice` that `messages::notice` renders. The alarm becomes `messages::alarmStarted(stage, gross, limit)`, prefixed by `logStamp()` and a space. The hour count becomes `messages::hoursDone`. I could keep the strings local to headless and only switch language there. But the window would still need the same sentences, and two copies would drift, so one unit for both is the point. Settings become keyed maps, so `texts[Box::recordPath]` replaces `text11`. The summary reads `Box::cpm` and `Box::doseRate`. The `summary elapsed=… total=… cpm=… dose=…` keys and the exit codes stay the same, since scripts probably parse that line.

The window station has to follow. It needs a boolean from `loadSettingsFile`, the same `about` message on failure, and map-driven `settingsFromWindow`/`showSettings`. `RatemonSettings::defaults` fills every box and tick from the control tables. `applySettingsText` needs rewriting against those tables. The box-case test table and its save/reload check move to the new enum names. The check compares a `std::map` built from the controls that are saved.

Edge cases: a missing settings file should still leave defaults in place and only warn, and headless should still carry on. A refused start must still save and return 1. The progress line must still only appear when enabled and after a full hour. Tests should pin down a few things. The refused-start text must match the one the window shows, for example the sensitivity prompt the station test already expects. The settings-unreadable message must include the path. Round-tripping every saved box through the ini file must reproduce what the window showed.